A saved project can be opened even when its workbook holds cell values that the program never writes itself. Examples are an exponent typed as text ("1e3"), a number padded with a blank, a tiny value like 1E-20 in a level box, a minus sign that rounds away in an unsigned box, a formula with a cached value, a boolean, an unknown cell type, and a shared-string tag that carries inline text. Opening such a file should take the same error path as any other bad saved value: show program message 2 and open no input window. A user must never be left working on values that only look sound.

Today the open-through-menu tests for bad saved values cover text where a number belongs, a modulus that isn't numeric, "1e400", and negative corrosions. They do not check whether the reader accepts forms no user could have typed into a box. The values are read the way a spreadsheet program reads them, so a formula's cached 3 or a padded " 27 " comes through as an ordinary number. Plain-decimal checks probably also let "1e3", "3 ", 1e-20 and -0.0001 through once the box format rounds them. The fix has two parts. The reader marks each cell whose stored form this engine never writes, with a `foreign` flag that clears when a value is written. The loader then refuses marked cells and any text that is not exactly what the box shows.

I would rather mark cells at the XML read than try to guess after the fact from the parsed value. Once parsed, `<f>1+2</f><v>3</v>` and a plain 3 look identical. The sheet API can't create those forms at all, so the tests need a raw edit of the saved file. I save with a marker value, 97531.25, in the target cell. Then a small support helper, `raw_cell::ReplaceMarkedCell`, swaps that cell's XML for the crafted fragment. The same helper also serves the lower-level file-safety tests.

The edge cases here sit in this window's own boxes. B50 gets "1e3" and "3 " as text. B46 gets 1e-20 as a top level. B54 and B62 each get a -0.0001 that would display as zero but carries a minus in an unsigned box. The raw cases are a formula at B46, a boolean, an unknown "zz" type and a padded number at B54, and a "s"-tagged cell holding inline text at B44.

The new test must pin down three things for each raw case. The only message shown is ProgramMessageText(2). `Frm控え矢板` is not loaded. The input window stays closed. Each case gets a fresh project and cleared dialogs, so one case cannot leak into the next.